The manual-coverage test declares two file-local names, a path constant for the manual page and a small struct for a menu entry. Both are generic enough to clash with, or be confused with, other names in the surrounding test namespace. The constant holds the manual's HTML page rather than the manual as a whole, and the struct stands for one menu item. Please give both names that say precisely what they hold, so the test keeps compiling and reading clearly as the namespace gains other declarations. The test's behaviour must not change.

The test lives in an anonymous namespace inside orma::ui::test. It sets up one path constant, kManual, which points at manual/index.html under ORMA_SOURCE_DIR, and one aggregate, Entry, which records where a menu item sits, its caption, its key and whether it opens a submenu. The Manual struct opens the file through the path constant, and one test takes the parent directory of that path to find the pictures. The Entry type runs through collect, menuEntries, the coverage test and the lambda in that test that checks whether any entry has a given key.

Both names are too broad for what they hold. kManual names the HTML page, not the manual, and it sits beside a struct called Manual that differs from it only by a prefix, so it is easy to mix the two up when reading. Entry is a very common word. Anything called Entry that reaches orma::ui::test or one of its enclosing namespaces, for example through a shared fixture header like the one that provides SectionTest, probably makes lookups ambiguous or shadows something in a way that is hard to read. An anonymous-namespace declaration protects against clashes at link time, and within it, it hides any other Entry visible from an enclosing scope rather than making lookup ambiguous.

I will rename the constant to kManualPage and the struct to MenuEntry. The new names describe exactly what each holds, and they no longer overlap with Manual or with any general entry type. I could instead qualify every use or move the helpers into a nested namespace. That would make every use site noisier, and the code would still read as if Entry meant something general. Renaming keeps the code plain and fixes both problems together.

The rename has to cover every use. For the constant, that is its declaration, the QFile construction and the EXPECT_TRUE message in Manual's constructor, and the parent_path() call in the pictures test. For the struct, it is the declaration, the vector reference parameter of collect, the return type and local vector of menuEntries, the local vector and both range-for loops in the coverage test, and the lambda parameter in the has helper. If one spot is missed, the build fails at once, which is what I want: the compiler acts as the checklist. The hiddenKey helper and the regular expressions do not use either name and stay as they are.

Nothing else changes. The paths, the thresholds of more than 50 interpretation items and more than 30 section items, the list of hidden keys, and the 160 KiB picture limit all stay the same. So do the regex that picks out the lok and pf choice actions and the member order of the struct. Designated or aggregate initialisation of the struct therefore keeps working. The failure messages still stream the path and the "where > caption (key)" text, so diagnostics look identical.

No new test is needed. The existing tests are the check: the coverage test and the pictures test should build and pass exactly as before. It is still worth building the whole test target, not only this file, so that I can confirm that the clash I am guarding against really goes away and that nothing else in the namespace depended on the old names.